The options file, korvanel.ini, is currently looked for in the working folder, or wherever start-up or a test sets it. Every other game file is found through the game folder, so the options should live there as well. A new game also starts without the player's saved settings: match speed, sound, colours, autosave and the rest are never put into the running game's state. The file should come from the game folder, and a new game should begin with its options applied.

Today an anonymous `OptionsPath()` static holds "korvanel.ini", and `SetOptionsFilePath` can change it. That gives the options file its own location setting, apart from the game folder that the other paths use. I want `OptionsFilePath()` to return `GamePath("korvanel.ini")` by value and to drop the setter entirely. Keeping a separate override would let the two locations drift apart. Tests can point `SetGameFolder` at their temp directory and reset it to "" in TearDown. The unwritable-file test then becomes a game folder pointing into a missing subfolder. Any caller of `SetOptionsFilePath` elsewhere probably needs a look.

`ReadOptionsFile` already returns a `LoadedOptions` with defaults filled in, but nothing hands those values to the game. I'll add `LoadOptions()`, which copies each field into `Game().game_state`: the match delays, halftime window, AI shootouts, coach changes, sound, contract renewal and notices, list colours on/off, bold home events, keep lineup and autosave mode. The five list colours go across with `std::copy`. It touches only those fields, so everything else in the state is left alone. The header will say the new-game builder calls it once; that call site still needs wiring.

The test should reset the game and set an unrelated field, such as season 3. It then writes an options file with speed, sound, save, emails, contract and named colours, calls `LoadOptions`, and checks the translated values: delays 300 and 600, clBlue as 0xFF0000, clBlack as 0. It should also check that season is still 3, and reset the game afterwards so later tests are not affected.